Transfers that use a serial port through TransferRunner do not work: the port's notifiers never fire because the runner does its work on a plain standard-library thread. The runner's work should run on a thread where serial-port I/O functions properly, so serial transfers complete.

TransferRunner::Worker currently owns a std::thread that runs serve() for the runner's lifetime, taking one task at a time under mutex_ and wake_. The destructor sets stopping_, notifies, and joins. Serial-port code depends on Qt socket/serial notifiers, and these only work on a thread Qt knows about. A bare std::thread has no QThread identity, so the notifiers the port creates do nothing there, and transfers hang or fail.

The smallest fix keeps the serve() loop and its condition-variable handoff unchanged and only swaps the thread type. QThread::create wraps the existing lambda, and I hold the result in a unique_ptr<QThread>. It has to be started explicitly in the constructor, and the destructor waits on it instead of joining. The shutdown order stays the same: set stopping_, notify, then wait. Subclassing QThread or moving a QObject worker with moveToThread would change more than needed. Whether serve() needs to pump events while a task runs still needs a look. A test should run a serial-style transfer through the runner and check that it completes, and that destroying the runner still returns cleanly.